When someone types æ or ð in a phonetic field using a keyboard layout that has those letters, the keystroke is rejected. Both letters are phonetic symbols the fields display, so typing them directly should enter the matching symbol, the same way its ordinary key does.

Right now phoneticCodesFor passes a key only if it is in the field's inventory, is a field-editing key, or is 0xDB or 0xDC. Everything else gets nullopt. On Windows-1252, æ arrives as 0xE6 and ð as 0xF0. Those bytes are not the internal codes the fields use to show those glyphs, so they fall through and get dropped. Adding the bytes to the inventory would be wrong, because the inventory describes codes, not typed characters. Instead, for any key at or above 0x80, I convert it to Unicode with unicodeFrom1252, look it up with codeForIpa, and return that code.

I only accept the result if it differs from the key and is in the field's inventory. The "differs" check changes nothing, since a key that is itself its code in the field's inventory has already been returned above, and the inventory check keeps a symbol that one field lacks out of that field. Æ (0xC6) is not a phonetic symbol, so it must still be rejected. 0xF8 must also stay rejected, since only its key M enters it.

The tests should pin down:
- æ gives "Q" and ð gives "D" in both fields.
- Æ still gives nullopt.
- The per-key sweep covers these typed symbols in every combination of field and language.